Every flush of a buffered file currently allocates a new scratch area to assemble its writes and frees it once the run is written. Touching that fresh memory costs a page fault per page, so frequent flushes get slower. The scratch area should be reused across flushes and released only when the file's buffers are freed.

At present, WriteRun works out how many blocks one piece may carry: kMaxWriteBytes divided by IOBlockSize(), and never fewer than one. It then allocates a char array covering min(last - first, piece) blocks and hands it to WritePiece for each piece of the run. The array is a local unique_ptr, so it disappears when the run ends. The next flush allocates again, and touching the new pages faults them in afresh. The comment already notes that the memory needs no zeroing, because every unit is filled whole by its buffer. Keeping old contents around therefore does no harm, and that makes reuse straightforward.

I will give TBufferedFile a member buffer together with its size. The buffer only grows, to the largest piece any run has needed. When it must grow, I reset it before allocating the larger one, so the old and new arrays are never held at the same moment. The size in bytes is computed as a size_t product. FreeBuffers releases the memory and sets the size back to zero, so a closed or reset file keeps nothing. A test should check three things: back-to-back flushes produce correct file contents, a later run longer than an earlier one still writes correctly after the growth, and flushing after FreeBuffers works.